After picking the server's practice mission in the client, the destination grid appears, but choosing a runway on it does nothing. The aircraft is never placed on the approach, the navigation display never replaces the grid, and the autopilot never flies the final. Choosing a destination should start the practice approach. The aircraft should sit on the approach with the navigation display showing and the focus back in the chat line. The autopilot should then fly to the hand-over with the captain's and instructor's lines in the log. An end-to-end check against a real server should cover all of this.

Today the form connects `StringGridMission`'s `cellClicked` to `StringGridMissionClick`, but nothing connects `StringGridDest`. A click on a destination row never reaches the core, so practice mode stops at the grid. I'm adding a form-level `StringGridDestClick`. It copies the grid's current row into `state_->DestRow` and runs the core destination handler with the three cockpit canvases, which have to be blacked out when a practice choice is cancelled. It then repaints those list boxes.

The handler must ignore rows the program selects. When the form mirrors the model it moves the grid's current cell, and that must not count as a choice. So it returns early while `syncing_` is set or when the grid lacks focus. The form-level unit test covers that guard, the placement, the relabelled cancel row and the black canvases with a hand-built one-runway world. It doesn't cover the real server's mission data or the timed autopilot run, so I also want a loopback test.

The loopback test starts the server, connects a headless form as "trainee", and waits until the user number is set and more than four mission rows have arrived. It picks the third mission, the final from 6.5 km in practice mode, at `MissionFixedRows + 2`. It focuses and activates the window so the mission click is taken. After the click it waits for form 11 and checks that both the start record and the own vehicle have kind none, since nothing flies before a destination. For the destination it focuses the grid, sets row 1 (runway 36) and asserts `hasFocus` before emitting `cellClicked`. Without focus the guard would drop the click and the test would fail for the wrong reason. Emitting the signal is simpler headless than a real mouse event and follows the same connected path.

Right after the choice the test pins down several things. The own vehicle becomes an aircraft and `GuidanceMode` is 7. The destination grid is hidden and `ListBoxNavi` is shown. The focus widget is `EditChatInput`, and the log holds "自分> 行先に". Then it waits for "教官> 速度は 145ノットに維持。", the hand-over 6000 m out. At that point it expects "機長> Auto pilot disengaged." and a line starting "機長> 風は方位", with `GuidanceMode` 8 (manual landing) and the vehicle still an aircraft. `serverLog` and the memo text go into the failure messages so a stall shows where it stopped.

Other parts depend on this. The `GuidanceMode` comment should describe the crew phases this relies on: 0..3 take-off, 4 destination chosen, 5..7 autopilot, 8 manual landing. The crew step needs the previous airspeed and the tick's clock in state, in place of the old single callout memory. The golden tests probably also want to check the captain's calls and their timing.